The class behind the `common/FileManager.h` header is named FileManager. That reads like a service that organises files, but it is a thin abstraction over file-system calls: directory listing and reading regular files. The name should say what it is, and it should be the same everywhere it is used, including the key-storage reads of public and private key contents. A misleading name invites misuse.

In SSHKeyStorage, publicKeyContents and privateKeyContents each run inside withKeyStore. Each throws SSHKeyFileActionError when the relevant path is absent. Otherwise it reads the key with TextFile::readUtf8, passing the store's file abstraction through store.fileManager() and capping the read at keyfiles::maximumKeyFileSize. The abstraction is being renamed to FileSystem across the project. SSHKeyStore now holds fileSystem_. TextFile::readUtf8 takes a const FileSystem&. The config, known-hosts and workspace-validator classes, and ExternalToolValidator's accessor, use the new type and member names. This file therefore has to include common/FileSystem.h and call the store's renamed accessor, which is probably fileSystem() to match ExternalToolValidator's. I still need to check that in the SSHKeyStore header.

I'm keeping this a pure rename rather than adding a compatibility alias for FileManager. With only one name, every call site is forced onto it and the two names cannot drift apart. Behaviour must not change. The missing-path checks, the error kinds and the size limit stay as they are. The existing tests for key-content reads should keep passing unchanged, apart from any fakes or fixtures that construct the old type or call the old accessor, which will need the new names.